The trip computer's unit-test file still carries hand-written C++ cases for behaviour that is now better checked as scenario grids. These cover the tank running dry and refilling, the trip display in both unit systems, the stopwatch, and auto run. The same split shows up in the engine-step output limits and in the long meter-text and trace-scale checks. Keeping the same expectations in two places means double edits and the risk that the copies drift apart. The C++ files should keep only what the grids cannot express, and the file header should match what remains.

The trip test file currently tests three kinds of thing. The first is the trip computer itself: the arrival distance, the average and the economy in advanceTrip. The second is a group of smaller helpers driven through SimState. These are burnFuel taking the tank from 0.0025 down to 0.0005 and then refilling to 60, tripDisplayText across modes 0 to 10 in metric and imperial, and tickStopwatch counting only in mode 8 while running and wrapping at 60000. The third is a long AutoRun case that steps sim::autoRun with a fixed random source and checks gear, load, throttle, lambda swing and the restart from 6000 rev/min to 800. The header comment names auto run as one of the file's subjects.

The issue is not that these tests are wrong. They pin the same input-to-output tables that a grid scenario states more plainly, and the engine-step file can point its output check at a grid (ecu_output_check.vs). Tables like "mode 1, metric gives 80.0 km; mode 1, imperial gives 50.0 miles; mode 2 imperial gives 28.2 mpg" are what grids are for. Keeping them in C++ as well means every wording change to a display string has to be made twice. I want one home for each behaviour, so I drop the C++ copies of the dry-tank, display, stopwatch and auto-run cases. I keep advanceTrip's edge cases and the SimState reset test here for now.

I could convert the C++ cases into a parameterised gtest table instead. That still leaves two sources of truth, though, and the project's direction is clearly toward the grids. It also makes sense to remove the fixedRandom helper and its g_next global along with the AutoRun test, since nothing else in this file uses them. With auto run gone, the top comment should say only "the trip computer and the shared state".

The same reasoning applies to the sibling files. In the engine-step tests, OutputsPastTheirLimitsAreRefused goes, and the header points readers to the grid instead. It covers the timing at kTimingLimit versus kTimingLimit + 1, dwell at 70 %, and injection of 33 enriched to 36 ms. In the live-signal tests, I shrink the fifteen-row meter-text table to a few representative probes: engine speed, lambda, injector ms and alternator speed. I also drop the crank-sensor and alternator samples-per-cycle arithmetic from TracesFitTheirScreens, along with the pressure-regulator and charging fault meter texts.

The risk is losing coverage silently. Before deleting, I still need to check each removed expectation against the grid scenarios. The dry-tank refill to 60 and the stopwatch wrap need this, as do the unknown display mode 10 that leaves the text alone, the "Auto run selected..." status, the 6000 rev/min restart that does nothing else that second, and auto run doing nothing when its box is unticked. The same goes for the exact refusal messages. Where a grid does not yet hold a case, I either add it there or keep the C++ test. I don't want to drop it on the assumption that it is covered. Edge cases like the mode past the end and the stopwatch ticking only while shown are the ones most likely to be missed, because a grid author would naturally write the happy path.

What the remaining tests must still pin down is narrower. advanceTrip's edges, such as an economy of 18 at an injection duration of 3, still belong here. The representative meter texts confirm the probe wiring still works end to end. The Knock regex check on the "V (ac)" form stays because it is a pattern, not a fixed value. After the change I rebuild and run the whole suite, including the grids, to confirm that nothing depended on the removed globals.